The parsing code for sensor positions does not match the project's formatter style, and neither do several neighbouring sources and tests. A format check, or a run of the formatter, rewrites these lines. That leaves unrelated whitespace noise in any diff that touches the files and makes review harder. The wanted outcome is that these files read exactly as the formatter would write them. Behaviour must not change: the same rows are read, the same positions are accepted or refused, and every error message keeps its exact wording.

In this file the code already does the right thing; only the layout is off. The continuation parameter of `rows_of` sits one column short of the opening parenthesis. In `parse_position`, the `--position` help text starts on the assignment's own line, and the `if` that checks `eq` and `comma` is split over two lines even though it fits on one. The conditional that calls `lat_lon` in `parse_positions_csv` is broken across three lines where two are enough. The overlap check overruns the line width on its first line, and the `line_error` call for an overlapping deployment is wrapped in a way the formatter does not produce. The column limit is probably 100, judging by how long the joined condition line runs.

I will let the formatter's output decide each of these instead of hand-tuning them. If I adjust alignment by eye, the next format run will simply undo it. The same pass should cover the other files that drift: the attribute-problem signature, the `std::unique` erase and the `snprintf` in the file-id code, the comment alignment in `SensorPosition`, and the wrapped expected-message pairs and aligned comments in the metadata tests. Nearby, the median step computation is being changed to work on each instance's own times instead of all times pooled. That makes `<iterator>` unused there, since `back_inserter` goes away, so dropping that include belongs in the same change.

The main risk in reflowing string literals is changing the text. When the formatter moves a break between adjacent literals, the concatenated string must stay the same. So I need to check that each split still keeps its space at the same spot, for example between "decimal " and "degrees", and between "latitude -90..90 " and the continuation. The conditions must also keep exactly the same operators and grouping. In particular, `comma < eq` stays a refusal, and the two half-open interval tests in the overlap check keep their `<` comparisons.

No new test is needed for the layout itself. The existing metadata tests already compare the refusal messages word for word, such as "line 1: not name,latitude,longitude[,start,end] with latitude -90..90 and longitude -180..180". Those tests passing unchanged is the check that nothing but whitespace moved. A clean run of the formatter in check mode over these files is the other half.